The source is laid out inconsistently. Some declarations and calls are wrapped short of the project's line width, and access specifiers have no blank line before them. Bring this header, and the code around it, into line with the project's formatting rules without changing behaviour, so that later changes show only real edits.

In QtUiServices the messageBox override breaks its parameters over two lines, though the whole signature fits within the wider column limit the rest of the code now uses. The private section also follows endApplication with no blank line before it. Neither affects behaviour. Both are layout drift from a style that was probably applied by hand. Reformatting this one class alone would still leave the base UiServices, the fake, and the Qt implementation disagreeing, so I am running the formatter over all of them together. That joins or rewraps the matching messageBox declarations and definitions, aligns trailing comments, puts a blank line before private:, and splits one-line if/return pairs.

The only content change here is whitespace, so signatures must match exactly across UiServices, QtUiServices and FakeUiServices. A clean build and the existing tests passing unchanged are the check. No new test is needed.